When a conversion writes MPEG-1 or MPEG-2 video and no frame rate is asked for, the output frame rate is not chosen from the source. A 15 fps or 120 fps clip, or any non-standard rate, is left to ffmpeg, even though these encoders accept only a fixed set of standard rates. The conversion should pick the standard MPEG rate nearest the source's own rate. Both real runs and the dry-run printout should show that choice. Runs that need no source rate should start as quickly as they do now.

Today RunConversion builds the ffmpeg arguments with TranslateForFfmpeg from the request and the ends alone. It probes the source only later, inside the measureDuration callback, and only to get the duration and stream kinds for progress. That probe runs beside ffmpeg's start-up, so its result cannot reach the arguments. The translation therefore never knows the source's frame rate. MPEG-1/2 output at "Original" rate gets whatever ffmpeg picks, which can be a rate those encoders reject. The translation side is getting a sourceFrameRate parameter, defaulting to 0, and a NeedsSourceFrameRate predicate. My job here is to supply the rate.

I only want the extra wait when it matters. So I probe up front only when NeedsSourceFrameRate(request) is true, and keep the result in a std::optional<SourceInfo>. measureDuration then reuses that result instead of probing a second time. In every other case the probe still runs beside ffmpeg as before. The descriptor path `measured` has to be computed before the arguments are built, since the early probe uses it. It must still go through our descriptor rather than the name, which may lead elsewhere by now. The dry-run branch has no opened descriptor, so there I probe request.source by name, again only when needed. Otherwise I pass 0.0.

An unknown rate of 0 must leave the -r out and let ffmpeg choose. A rate the user asked for must be snapped whatever the source. Non-MPEG encoders and -vn need no probe. The translation tests already cover these cases, and the MPEG profiles name their rate, so they need no probe either. What is left to check here is that the early probe's SourceInfo still feeds duration and kinds for progress, and that only one probe runs per conversion.